The "字母/数字字帖" (letter/number copybook) tab in the main window is only a "coming soon" placeholder. Users should get a working letter and number copybook tab there, and it should refresh its state whenever the user switches to it.

Right now MainWindow builds ts4 with comingTab and the label "字母/数字字帖", and ts4 is declared as a plain QWidget pointer. I'm wiring in the real letter copybook tab, built from the AppContext the same way StrokeTab is for ts1. To call anything on it, the header member has to become the concrete tab type, with a forward declaration added next to BatchExportDialog's. The tab needs to refresh when it becomes visible, probably because shared state such as fonts or options may have changed while another tab was active. So I connect QTabWidget::currentChanged and call its pgc1Change only when the current widget is ts4. This avoids polling or having the tab track visibility by itself. The colour and picture-type/dpi option parsing in the command-line code is also being exposed so the new tab's side can reuse it.

Edge case: currentChanged fires during setup as tabs are added. My connection goes in after all addTab calls, so I don't think it sees those early signals, but whether the tab initialises itself on construction still needs a look. A test should switch to the fourth tab and check that pgc1Change ran, and check that it does not run when switching between the other tabs.